The tests of the support window and the help command reach into the main window through its public member pointers: the menu actions N3 and N6, and the data field under Fields->EditData. That ties the tests to how TMain lays out its panels and members. Once those members become private or move into sub-panels, the tests stop compiling. The main window's internals need to be free to change. The tests should keep doing exactly what they do now (open help, press F1 in the data field, open the support form) without depending on that member layout.

Right now the help and support tests trigger main.N6 to open the support form and rig.main->N3 to open help in several cases: the built-in viewer, the helpme.chm found in the program folder or in the current folder, and the "Справка не найдена." message. The F1 case focuses rig.main->Fields->EditData and sends Qt::Key_F1 to it. Each of these goes through a public member path on TMain, so the test knows that the data field lives in a Fields panel and that the actions are named fields. The same habit runs through the other test files: m.State, m.Comm32, m.Answer->AnswerSpeed and similar. Making TMain's members private will break all of them together.

I want lookup by object name, which the UI already depends on. The main-window test has a local find(m, name) helper that goes through findChild and checks visibility and tooltips, so the names are already a contract the tests rely on. I'll use a shared typed lookup, Find<T>(parent, name), from a common test header. It returns the right type, so trigger(), setFocus() and keyClick keep working unchanged. Casting everything to QWidget at each call site would be the alternative, and that is worse. A QAction is not a widget, and the TEdit-specific calls need the concrete type. So the lookup has to be templated on the type and has to accept any QObject child.

Edge cases: the F1 test currently focuses the field and then sends the key press to the same object. Now it looks the field up twice by name, which only works if "EditData" is unique under the main window. It probably is, but that needs a check. The lookup should fail loudly when the name is missing or the type doesn't match. If it quietly returned null, the test would crash on a null dereference with no message. The menu actions must be children of the main window, or of something under it, for findChild to see them. I still need to check that N3 and N6 are parented that way and not owned by a detached menu. Non-UI state such as Options(), and what other files reach through Core(), stays as accessor calls. Object-name lookup is for controls, not state.

The other test files change the same way: the startup test, the timing program, and the echo and port-path simulator tests. Each needs the header include. The assertions in this file stay the same. help still opens the viewer at ContentsUrl, F1 still brings back the same viewer, the chm in the current folder is preferred, and a missing help file still gives exactly the one message. These tests lock the behaviour in, and the only difference is how they reach the controls.